When files are seeded into a student's folders, a failed copy is explained in the system's raw wording, such as "No space left on device" or "Permission denied". That wording is capitalised and reads oddly after a file name in our messages. The other copy, score-file and folder-swap code explains the same errors in plainer phrases like "the disk is full". Seeding should explain failures the same way, and say whether the source could not be read or the target could not be written. The reading-aid (Voxlet) seeding should also report its failures to callers instead of quietly dropping them.

Today `copyFile` returns `QFile::errorString()` when the source will not open or read and when the target will not open or take a write. `copyEntry` and `copyWhole` return `qt_error_string(errno)` after a failed `mkdir` or rename. `copyWhole` also returns `staging.errorString()` when the temporary directory cannot be made. All of these give the system's sentence, capitalised, with no hint whether our side was reading or writing. The comment on `copyFile` even promises "the system's words". The reading-aid path goes through `seedFolder`, which calls `copyMissingEntries` and throws away the `SeedFailure` list it gets back.

Several other places have grown their own translator for the same job: `copyFailure`, `writeFailureReason`, `reasonOf` and `reasonFor`. Each maps ENOSPC and EDQUOT to "the disk is full", and some map EACCES and EPERM to a reading or writing phrase. Rather than add a fifth copy here, I am moving them all onto one `errorReason(int, Access)` in platform/files/file_errors.h and calling that from this file too. The wording is then the same wherever a copy fails. The one real distinction the old helpers made was reading versus writing, which is why that choice is a parameter. Failures to open or read the source pass `Access::Reading`. Target opens, writes, `mkdir`, the staging directory and the rename use the writing default.

Using the number means I need a trustworthy `errno`, not Qt's string. I clear `errno` right before these calls whose failure I report: the source open, the target open, each write, the `QTemporaryDir` construction and the rename. Qt can fail without setting `errno`, so the shared function is probably handed zero at times. The old `copyFailure` fell back to EIO in that case, and I need to check that `errorReason` still covers it rather than printing an empty or "Success" reason. The read after the source opens is not preceded by its own clear, so a failed `readAll` is explained by whatever `errno` holds then. That is weaker, but it beats a Qt string. The fallback "it is neither a file nor a folder" stays as it is, since no system error lies behind it.

For the reading aid, I am replacing `seedFolder` with a public `seedReadingAidFiles()` that returns the failures, and pulling the "Voxlet" name into a constant beside `kSuiteFiles`. `readingAidFolder()` still seeds first and returns `folderBelowRoot` of that name, so its callers behave as before. Code that wants to show what went wrong can call the seeding function itself. The header needs the new declaration. Callers that should surface the list still need a look, since nothing forces them to use it.

I also change the `copyFile` comment so it no longer promises the system's own words. The include of file_errors.h comes in alongside the existing standard headers.

A test should make a target folder unwritable and check that seeding an entry yields a `SeedFailure` whose reason is the shared writing phrase. It should make a source file unreadable and check for the reading phrase instead. If the platform allows it, a full-disk case should give "the disk is full". It should also check that an entry which already exists is left alone and reported by neither function.